Struct data members in the export code use lowercase names such as width, height, gamma and title. Class methods and types use capitalized names like Width(), Execute and TExportDescription. This mix makes the code harder to read and review, and new code keeps picking one style or the other. Public data members should follow the same capitalized naming as everything else. That covers the export description, the JPEG destination manager, and the helper structs in the JPEG export test. Behavior must stay exactly the same, and the existing tests should still pass unchanged in what they check.

The TExportDescription fields are being renamed to Width, Height, LayerCount, Resolution, Gamma, Title, Author and Created. The JPEG destination struct's Buffer and Write members get the same capitalized style. Callers in the TGA, PNG and JPEG exporters, the TExportImage base, and TFractalExporter::Describe all change with them. The JPEG export test file still uses lowercase members, but only those of its own local structs, so it would keep compiling. It reads no description fields itself and gets its description from testing::SampleDescription. Its own local structs, TDecoded and the per-case Case struct, should also follow the new convention so the file is consistent.

TDecoded holds what libjpeg reports after decoding: output width, height, components, whether progressive mode was on, and the pixel bytes. I rename its members to Width, Height, Components, Progressive and Rgb. Decode builds it by aggregate initialization in declaration order. Renaming keeps that order, so the brace initializer stays correct without any edit. The buffer sizing and the per-scanline row pointer just switch to the new names. The Case struct becomes Quality, Baseline and Tolerance. The case table is also positional, so its values {95, false, 6}, {100, true, 4} and {30, true, 16} stay as they are.

I don't add accessors or change any types. A pure rename is the smallest change and leaves the assertions intact: width 90, height 70, three components, not progressive, and the worst channel error within each case's tolerance. Members of libjpeg's own structs, such as output_width, progressive_mode, next_output_byte and free_in_buffer, are outside our control and keep their names. I also leave local variables and function parameters lowercase, like the width parameter of WireGradient. The convention covers members only.

There is no behavior to pin down beyond what the test already asserts. Success means the test builds against the renamed description and still passes for all three quality settings. I should grep the rest of the tests and other exporters for leftover .width, .height, .gamma or similar accesses on TExportDescription. Those would probably appear as compile errors anyway.